Each module-window test fixture builds its own company context by hand and carries its own screenshot helper. These are the same few lines pasted across many test files, and they are drifting apart. The fixtures should share one way to build a logged-in company context and one way to save screenshots, so the test files stay short and consistent.

In this fixture, `Context(id, filter)` makes a context with `NewContext`. It then sets the ADO connection string, creates an `erp::Login` for `company.operatorCode`, sets the login, and sets the session variant. Only after that does it apply the filter. The sibling fixtures repeat that same sequence, and each also has its own `Shot` that reads `QZ_SCREENSHOT_DIR` and saves a PNG. I'm moving the context-building sequence into one base-fixture helper, `CompanyContext`, next to `NewContext`. It takes an optional out-parameter for the session, because one fixture later uses that session to fetch a `CDN.ZapisyKB` record. Here I don't need the session, so the call stays a single line, followed by `SetFiltr`.

For screenshots I'm adding a free `dispatchtest::Shot` with a name overload and an int overload. That way this fixture's private `Shot(QWidget*, QString)` can go and its existing calls resolve to the shared one. I still need to check that those calls keep compiling against the shared overloads. The existing window tests should pass unchanged, and the screenshot file names should stay the same.